Seeks sent to the decoder's source pad are not always handled correctly. A seek in samples whose position is very large turns into a garbage time, because the frame's time overflows when it is treated as a signed value. Seeks that the base class cannot carry out are still passed on to it: seeks before the decoder is loaded, reverse-rate seeks, and seeks in formats other than time or samples. The base class then probably holds on to those events. Seeks in samples should convert reliably, with out-of-range positions meaning the end, and seeks that cannot be honoured should be refused up front.

Right now `src_event` looks only at seek events in `GST_FORMAT_DEFAULT`. For non-negative start and stop it calls `frame_to_time`, casts the `GstClockTime` result to `gint64`, builds a TIME seek with the same seqnum, and hands it to `base_src_event`. Every other seek goes through untouched. This has two problems. First, `frame_to_time` can return a value above `G_MAXINT64`, and the cast then wraps it to a negative number, which the base class would read as "unset" or as nonsense. Second, the base class seeks only in time, and only forward, once it is in loaded mode. As I understand it, it keeps a reference to seek events it cannot act on yet. So a seek that arrives before loading, with a negative rate, or in some other format such as bytes or percent, gets stored instead of failing cleanly.

For the conversion I am adding a small helper. It passes negative positions through unchanged, since -1 means "none" and the seek types still carry their meaning. Otherwise it converts to a time and clamps anything beyond `G_MAXINT64` to `G_MAXINT64`, so a huge sample position becomes a seek to the end instead of a wrap. I considered clamping the sample count before converting instead, but the overflow happens in the time domain, so clamping the result is simpler and exact.

For refusal, I check `loaded_mode` on the `GstNonstreamAudioDecoder` instance, whether the rate is negative, and whether the format is TIME or DEFAULT. If any check fails, I unref the event and return FALSE, so the caller sees the seek fail and nothing keeps a reference. Non-seek events go straight to `base_src_event` through an early return, which also flattens the nesting. I need to confirm that `loaded_mode` is readable at that point and means what I think it does.

Tests should cover these cases. A sample seek converts to the matching frame time and keeps its seqnum. A sample position past the time range seeks to the end rather than going negative. A -1 stop stays -1. A reverse seek fails, and so does a BYTES-format seek. A seek before loading fails without leaking the event.